The folder speed benchmark times opening, reading, deleting and closing (compaction) only once, on a single pass over the folder. On a busy machine one slow moment skews a figure, so the ratios against the system copy jump between runs. That makes it hard to tell whether a change to compaction, such as the recent work on how the flags line is found, actually helps. Each folder phase should be measured as robustly as the copy already is, so the figures are repeatable. The reported size left after compaction must stay correct.

Today the benchmark builds the folder, times a plain system copy, and then walks the folder phases exactly once. It opens "BENCH.IN" with OpenFolder, reads every message and counts lines, deletes every second message, and times CloseFolder, which runs the compaction. Each phase gets a single Clock::now()/MsSince measurement. At the end it prints the size of `host`, which is probably the same file the folder was opened on, so that size is the compacted result.

A single sample is the weakest part of the output. The copy figure is apparently already taken as the best of several attempts, which is what the comment I am adding refers to. The folder phases are not, so their ratios to `copyMs` mix a steadied denominator with a noisy numerator. I am tightening how compaction finds the flags line. CopyRecord now calls a direct key check and no longer splits every header line with HeaderLine. I want the close figure steady enough to show whether that kind of change helps.

The obvious fix is to wrap the phases in a loop of three rounds and keep the minimum of each, the same as for the copy. Averaging would let one disturbed round drag the number up. The catch is that the phases change the file. After a close, half the messages are gone, and reopening would fail the `folder->Count != messages` check. So each round has to start from a fresh copy. I copy `host` to a separate "WORK.IN" under `root` and leave the original untouched. std::filesystem::copy_file refuses to overwrite an existing target by default, so I remove "WORK.IN" first. In the first round that remove is a harmless no-op.

Working on a copy changes what the final size report has to read. `host` no longer shrinks, so printing its size would show the full folder. Instead, after each successful CloseFolder I record the file size of "WORK.IN" in `compactedSize` and print that in MB. Every round compacts the same input, so keeping the last value is fine. The line count also has to be reset to zero at the start of each read pass, or it would triple. The error paths stay as they are: a failed open, a failed ReadMessage or a non-zero close code still prints the same message and returns 1. The prints move after the loop so they show the best times. Using std::min needs <algorithm>.

The folder object now lives inside the loop body. It is destroyed at the end of each round, before the next round removes and recopies "WORK.IN", and before the final remove_all(root). That replaces the explicit folder.reset() the single pass used. The delete loop keeps its form, and the round count is a plain 3 in the loop condition.

This program is a benchmark, not a test, so it only needs to run and print plausible numbers. The behaviour that must not change under the compaction speed-up belongs in the format tests. The rewritten flags line must still be found exactly as the reader would find it. That means ignoring surrounding blanks and letter case, and treating "Flagsx" or a line with no colon as something else, so a new flags line gets appended after the header instead. A case table covering those three variants pins that down.